The port-page description test in the fake device tree checks only how known COM names are described. Nobody pins down what discovery does with a by-id link, or with paths that are not ports of this computer: a slot without a UART, or a path that does not exist. Those cases need the same coverage.

Today the DescriptionsForThePortPage test builds a SerialDeviceFactory on the fake tree and only checks describe for COM1 and COM2, plus what happens after an unplug. Nothing checks that discovery's find resolves the fake by-id link to the adapter's device path. Nothing checks that it declines other paths. A /dev/ttyS1 slot with no UART behind it exists in the tree but must not count as a port. A path like /dev/pts/9 is not there at all. I am extending this test and renaming it rather than adding a separate one, since it already has the factory and tree in place.

The test should first assert that find on FakeDeviceTree::kById succeeds and yields /dev/ttyUSB0. Then, for both non-port paths, it should assert that find returns false and that describe echoes the path back unchanged, so the port page shows something sensible. Tagging each find expectation with the path makes a failure easy to attribute. The existing COM1/COM2 and unplug checks stay as they are.